When a clause matches several actions whose labels read the same once lower-cased, the question the user gets reads like "align centre or align centre. Which one?", and they cannot tell which is which. Each such candidate should be named with the label of the resource it belongs to, for example "(Document)" or "(Notes)". Candidates whose labels differ should read as they do now, and the debug rendering should keep listing the action labels only.

Today `Ambiguous` carries only `labels`, up to four action labels in catalogue order, and `refusal_sentence` joins them lower-cased with " or ". So two entries that both offer "Align centre", such as the document and its heading, produce a question with two identical options. The catalogue entries already carry a `resource_label`. I will add a parallel `resource_labels` vector to `Ambiguous` and fill it next to `labels` where the decision builds the refusal. Suffixing every candidate would be noisy, so only candidates whose lower-cased label occurs more than once get " (Resource)", with the resource written exactly as the catalogue has it.

If `resource_labels` is empty or its length differs from `labels`, the question leaves resources out, because existing callers build `Ambiguous` from labels alone. `debug` should keep printing only labels, since that is the decision as developers see it. Because `operator==` is defaulted, comparisons that expect labels only will stop matching once the resources are filled in. Those places, including tests that build `Ambiguous{toggles}`, probably need a look. Tests should pin down several cases: labels that match exactly, labels that match only once lower-cased, a mix where only the matching ones are suffixed, distinct labels with no suffix, resource labels containing punctuation or Unicode, missing resources, and the real "align centre" question from the catalogue.